BorderOf for PictureBox controls does not build. The image-or-picture size check is written so that each size is not paired with its source, which leaves a stray else. A PictureBox's border should come from the width and height of whichever source it has, and be 0 when it has neither.

BorderOf returns 0 for anything that is not a PictureBox. For a PictureBox it is meant to take the width and height of the Image, or else of GetPicture(), and return 0 when neither exists. Each branch lacks braces, so only the width assignment belongs to its if. The height assignment ends that statement, and the following else has no if to attach to, so this will not compile. Even loosely read, ph would always end up coming from GetPicture(), whether or not Image() is empty. I brace each branch so width and height are set together, with a separate else returning 0. Ternaries or an early return would also work, but bracing keeps the three cases readable. The margin logic afterwards stays as it is. A margin goes negative when the picture is larger than FormRect(), and the clamp to the range 0 to 2 already covers that.

Quantise has the same missing-brace mistake. Its hi update sits after the range loop and indexes entries[k] once k is no longer in scope, so it needs braces too.

Tests should cover a PictureBox with an image, one with only a picture, one with neither (expecting 0), and a non-PictureBox (expecting 0).